Window classes and headers still carry cryptic legacy names such as frmKey, frmKeyDirect and frmSpracheinstellung, mixed-language module names, and a folder layout that mixes concerns. Names should say what each thing is so the code reads clearly, in this header and everywhere else.

This header declares PasswordFlow, which handles the OK buttons of the two password dialogs. It includes AppState and UiPort from the "app" folder. Its comments name the dialogs frmKey and frmKeyDirect, which say nothing about encrypting or decrypting. The project is moving to descriptive names. The windows become EncryptPasswordDialog and DecryptPasswordDialog. The UI port and app state headers move under "state", and the widgets and windows under gui/widgets and gui/windows. This file changes its two includes to the state/ paths and updates the comments on EncryptOk and DecryptOk to the new dialog names. The behaviour stays the same.

I keep the comments, and I don't drop them, because they tie each method to its dialog. Other places need the same renames: the Qt UI port's forward declarations and QPointer members, the include lists in the gui code and tests, and the screenshot names. Probably also the window names in the language table, which a test expects as "LanguageWindow". The existing tests should still build and pass. The language-table test should fix the new window names, so old names can't slip back in.